Export formats are passed around as bare ints, such as kFormatPng, kFormatJpg and kFormatBmp. A function that takes a format will accept any number. Callers and tests hand in values like 3, 7 or -1 with nothing to mark them as unusual. "Not a known format" is spelled -1, which is easy to confuse with a real index. I want formats to be their own type, so that a stray integer cannot silently become a format, and so that code and tests say plainly when they turn a list position into a format.

Right now the capture-naming, extension and encoding helpers all take an int format. The title file-name test loops over kFormatPng, kFormatJpg and kFormatBmp as ints and passes kFormatPng straight into MakeCaptureFileName. Elsewhere, EncodeCapture switches on the same constants. The save dialog feeds a filter index straight into FormatExtension. The naming tests pass 7 and -1 and expect the bmp and png extensions back. Because all of these are plain ints, nothing separates a real format from an arbitrary number.

I'm going with a scoped enum, TExportFormat, rather than keeping the ints and adding range checks. With the enum the compiler rejects bare numbers at every call site. Turning a list position into a format becomes an explicit call, ExportFormatAt, used for the filter index and for the deliberate out-of-range test values. Going back from a format to its list position also needs an explicit call, ListIndexOf. The encoding test needs it now, because gtest can no longer stream a scoped enum as a number for its failure messages. Parsing a format from a file name probably returns std::optional<TExportFormat>, so "unknown" is std::nullopt instead of -1.

In this file the work is mechanical. The loop variable becomes TExportFormat, and each MakeCaptureFileName call in the failed-write test uses TExportFormat::Png. Every other caller across the project has to move the same way, including the save-dialog filter table that is sized by kFormatCount, which I still need to check. The tests should pin down that ExportFormatAt(7) still names a .bmp file and ExportFormatAt(-1) a .png. They should also pin down that ExportFormatAt(3) makes EncodeCapture fail and leave its output untouched.